When the game asks the server for one thing, such as the balance, the server's answer may also carry results for actions the game never asked for in that request, like a reset of the save or a visit. Today those extra results are acted on as if they had been requested. A reset can wipe the player's data, a failed visit can turn a good balance answer into an error, and a request with a callback can get the wrong data. Such results should be refused with a single logged line. Results the server legitimately sends on its own, like gems, should still be taken.

In `NetManager::requestFinished` the loop over the answer's array already refuses a login result in an answer that is not for a login, and it drops repeated results. Every other result is taken as it comes. A false status goes to `serverError` and ends the answer. With a block, the first surviving result's data goes to the block. Otherwise each result goes through `handleAnswer`. Nothing checks whether the action was in `pending.actions`. So a 1023 reset inside the answer to 1019 probably reaches the same handling as a real reset and the save gets reset. A failed 1024 placed before the balance aborts the whole answer. A reset placed first is what a block receives in place of the money.

The fix I want is to take a result only if its action is one the request asked for, or one the server adds of its own accord. I'll keep that second group in a small switch: Sina login, add gems, data files, version check, gifts and restore save. I prefer an explicit set of unasked-but-welcome actions to a general "skip what we don't know" rule. The gems case shows that real unsolicited results exist, and a list keeps them working on purpose. Refused actions are collected and not logged one by one, so a bad answer gives one error line. That line should name up to 8 of them, then add "-..." if there are more. Because the answer can end in three places (a server error, a handed-off block, or the normal end of the loop), the note has to be written at each of those places before they go on. A small lambda that does nothing when the list is empty covers all three. The unasked check sits after the login check, so that message stays as it is, and before the repeat count, so refused results don't count as repeats.

The test should run three cases against a balance request. In the first, the balance sits between a reset and a visit, followed by gems. In the second, a request with a block gets a reset and a visit before the balance. In the third, a failed visit comes before the balance. In every case: no "showMessage" (the save was not reset), nothing left outstanding, the money reaches setMoney or the block, and there is exactly one error line naming the refused actions.